When a connection comes up, metering starts at once under the name source's default connection name, so a connection whose account name has to be asked for first cannot be metered under the right account. The time spent waiting for that name is also lost. Metering should begin under the name the user gives, and the connection's first tick should count the time already spent waiting.

Today Meter::Connect takes no arguments. It always uses names_.defaultConnectionName() for providerName_ and looks up the account by that name. On the first tick, TimerTick sets lastMono_ to now, so the first elapsed span starts from that tick. The session is moving to ask for the name first and begin metering once it is answered, possibly later. So Connect needs two optional inputs: a name that, when given, replaces the default, and a waitedMs that the first tick counts. Default arguments keep the existing callers working unchanged. I store waitedMs_, clamped at zero in Connect. TimerTick backdates lastMono_ by it on the first tick and then clears it, so later ticks are unaffected. The existing clamp of the elapsed span to INT32_MAX still bounds a long wait.

I also want a connectionNumber() counter, incremented only when metering really starts, so the session or a test can tell that a new connection began, for example after a switch. Connect returning early while already metering must leave both the counter and waitedMs_ untouched. Tests should pin down several things. A given name is used, and omitting it falls back to the default. The first tick's elapsed includes the wait, and the second tick's does not. A negative waitedMs counts as zero. The counter rises once per real connection.